Loading glTF primitives is slower than it needs to be. Large meshes go through the per-vertex setters for every attribute. The positions are read back several times to get the normals. Once everything is filled in, a separate pass recomputes the face normals over the whole mesh. The vertex count of typical scanned or CAD-exported glTF assets makes this noticeable at load time, and the temporary buffers stay alive longer than needed. The loader should produce the same mesh data (positions, normals, UVs, colours, tangents, faces and face normals) with less work and lower peak memory.

Right now build_primitive reads each accessor and writes every vertex through MeshData setters: set_position, set_normal, set_uv0, set_color and set_tangent. When the file has no NORMAL attribute, it walks all faces, fetches positions back with get_position_4f and sums the cross products per vertex. After the vertex loops it runs a separate face loop for set_face. Finally, once the material is set, it calls mesh->compute_faces_normal(nullptr), which walks the faces yet again. That makes three face passes when one would do, and a setter call per attribute per vertex. There is also a leftover kFloatOnly constant that only survives because of a (void) cast.

My plan is to merge the face work into a single pass. This pass runs after the positions are written. For each triangle it calls set_face, computes the cross product from the three positions, stores the normalized result (or zero when the length is zero) in d->face_normals[f], and adds the unnormalized product into the per-vertex sums when normals are absent. The sums stay area-weighted, as before. Because face_normals get filled here, the trailing compute_faces_normal call can go. The one thing I need to check is whether compute_faces_normal does anything beyond filling face_normals, such as setting a flag or other state. If it does, that state must be set here as well. Once the loop ends I release tris, and sums once the normals are written, with swap-to-empty, so peak memory drops before the remaining attribute loops run.

For the vertex writes I want a small sink that writes straight into the vec4 arrays when that is possible. It only does so when the mesh has separate vertex arrays, uses VERTEX_FORMAT_DEFAULT, every element size equals sizeof(vec4), and all five pointers are non-null. Otherwise it falls back to the existing setters, so other layouts behave as they do today. I prefer this to editing the setters themselves, because they serve every other caller. The sink also needs a position getter, since the face pass reads positions back and in direct mode has to read from the raw array. Writing to raw memory skips whatever dirty marking the setters do. So a finish step sets positions_dirty, normals_dirty and colors_dirty, and sets uv0_dirty and tangents_dirty only when those attributes were present, keeping any flag already set. Whether the setters touch anything other than these flags, like bounds or cached data, still needs a look, because the direct path would miss it.

Some values change slightly. A normal from the file now goes into the array as a vec4 with w = 0. In the fallback path only xyz reaches set_normal, as it does now. Computed vertex normals are divided by their length instead of calling normalize(), with zero-length sums left as zero vectors, which matches the old length check. Face normals are now computed from positions that were clamped to zero when non-finite, because they are computed after the positions are written.

Edge cases: degenerate triangles give a zero face normal and add nothing to the vertex sums. Vertices no face references keep a zero normal. Index values are already validated earlier, so reading sums[a] is in range. Moving set_face ahead of the attribute loops is safe because nothing in between depends on face order.

A test should load a primitive with normals and one without, then compare positions, normals, face normals and faces against what the old path produced, including a degenerate triangle. It should also check that the dirty flags are set in the direct path, so the data actually uploads, and that a mesh with a non-default layout still loads correctly through the setters.